The load-factor curve and the RPM solver redo the same arithmetic in every round of a solve. Quantities that depend only on the pitch-to-diameter ratio, or only on the motor and gearbox constants, are recomputed each time the load factor or the RPM is evaluated. A solve runs many rounds, and this repeated work sits on its hottest path. That work should be done once per solve. The results must not change at all: every load factor and every RPM should keep exactly the same bits, so existing outputs and comparisons stay valid.

LoadFactorOf is the piecewise load-factor curve. It unpacks h, g, f and l from a LoadShape, computes the advance s, and takes one of three branches. Below g it uses a cubic rise scaled by h − 1. Between g and l it uses a quadratic built from f − h, h·l·(l − 2g), f·g·g and (g − l)². Past l it uses a falloff that uses h − f and (g − l)² again, clamped at zero. Only s depends on the call; the other subexpressions depend only on the shape. RpmAt likewise forms B_ * B_ on every call, even though B_ is fixed at construction. ShapeOf already exists so that a solve computes the shape once, so it is the natural place to finish that job.

My plan is to extend LoadShape with the shape-only subexpressions and fill them in ShapeOf right after h, gPeak, f and l are set. Those are h − 1, 2g, f − h, h − f, h·l·(l − 2g), f·g·g and (g − l)². I also cache B² in the solver's constructor. I could restructure the formulas algebraically, for example by folding f·g·g and h·l·(l − 2g) into one constant or by dividing through by (g − l)² ahead of time. I reject that, because it changes the rounding, and the requirement is identical bits. So each cached term must be exactly the subexpression the formula already evaluates, in the same order.

I checked that order term by term. In 2 * g * s, the left-to-right grouping is (2g)·s, so caching 2g is exact. In (s − l) * 2 * (h − f) * (g − s), the factor h − f appears as a whole operand, so replacing it is exact. The divisions by (g − l)·(g − l) become divisions by the same product, computed once. f·g·g keeps its grouping (f·g)·g, and h·l·(l − 2g) keeps its grouping as well. I also need separate f − h and h − f rather than negating one, to avoid any doubt. Negation is exact, but keeping both mirrors the source expressions literally.

For edge cases, when g equals l the span squared is zero, and the division gives inf or NaN just as before. The existing zero clamp and isfinite check still map that to 0 or kNaN. NaN inputs propagate the same way. In the solver, B2_ must be declared after B_, because members initialize in declaration order. Putting it at the end of the member list and the initializer list satisfies that. The A == 0 and discriminant checks are otherwise untouched.

The main thing to verify elsewhere is whether any code builds a LoadShape by hand, by aggregate init or by setting fields, instead of going through ShapeOf. Such code would leave the new fields at zero and silently break the curve. I need to search for every construction site. The comment on LoadShape should also say that the derived terms mirror LoadFactorOf's subexpressions, so future edits keep the two in step.

A test should compare LoadFactorOf bit for bit against an inline copy of the old formula. It should cover a spread of P, D, Va and N values: advances below g, between g and l, and past l, exactly at s == g and s == l, and far enough past l that the zero clamp triggers. It should also compare RpmAt outputs before and after for a few configurations, including A == 0 and a negative discriminant returning kFloorRpm.